When a saved window placement comes from a larger screen, another monitor or a bigger scale, the main window reopens partly off screen or larger than the free area. On a first start, it is also too narrow to show all seven list columns. The window should always open whole on the screen, and wide enough for the columns where the screen allows.

Today Startup loads the recent files, the pak file and the command line, and then LoadWindowPlacementStep restores whatever geometry was saved. It probably applies that geometry without checking it against the current screen, so a stale placement can land beyond the right edge or above the top edge. The first window also just takes its default size, not the width the list columns need. I plan to add a check that runs after the placement is restored. It finds the screen under the window's centre, falling back to the window's own screen or the primary one. It shrinks the size to the available area minus the frame and clamps the position. It leaves maximised, full-screen and minimised windows alone, so their normal bounds survive. If the window was never moved (WA_Moved unset), the system does the positioning.

Before placement, a sizing step widens the window to the sum over the columns of each header section size, or of that column's font-measured sample string if wider. It adds room for the scrollbar and frame, then fits the result. Sizing runs before the placement load, so any saved placement takes over from it. I want tests for three cases. An oversized off-screen placement and one above the top must come back inside the area. A placement already on the screen must be kept unchanged. The first window must be at least as wide as the columns, within the screen. I also want to check that message boxes about a damaged archive have no owner window.